When a tag is read back from a file's points, points that cannot be any character become NUL characters, and they stay even at the start or end of the tag. The tag then shows and prints with stray NULs around it. Those outer NULs should be dropped as padding, while NULs inside the tag stay.

Right now TagFromPoints turns each point into a character from its signed low byte. A point no character can come from, such as NaN or 1e300, becomes NUL rather than going through an undefined conversion, and every resulting character is kept. So the points NaN, 1e300, 65 read as two NULs followed by "A". A device pads its tag, so NULs at the edges are padding and not part of the tag. Elsewhere only trailing blanks are chopped, for example in deviceLine, so these NULs carry through to the page and the report.

I don't want to strip every NUL. A NUL between real characters is what the device holds, and removing it would join characters that were apart. So only the NULs around the tag go. The report code is moving to a shared TrimmedTag helper, and it probably should treat padding the same way; I need to check that it does. The test should pin both cases. B, NaN, 1e300, A keeps its two inner NULs, and NaN, 1e300, A reads as plain "A". No points must still read as "NO TAG". I still need to decide what a tag made only of NULs reads as.